The monkey test for the Sudoku window works only while the window exposes its insides: the cell array, the buttons as members, the elapsed-seconds counter, the stored digits, the timer slot and the scripted-draw setter. The window's members should become private, and the test has to keep working without them. It should judge the window by what a player can see: each given keeps its dealt look, open cells look right, the clock reads as a time, and Quit really closes the window. Seeded runs must still replay exactly.

Today the monkey drives and judges the window through its public members. It starts the program with Module1::SubMain, installs draws with setScriptedDraws, and then calls newGame_Click to replace the clock-seeded opening game. Each action picks cells from w->tile, clicks w->cmdQuit, w->Option1..3 and w->newGame, and ticks w->Timer1_Timer. The invariant check reads w->elapsedSeconds, and it reads w->boardDigits to decide whether a cell is a given. All of that breaks once the form keeps these members private.

For controls a player can click, I'll look them up by object name with findChild through a small control<T>(name) helper. This matches how the click action already reports targets by objectName. The filter that keeps Quit out of random clicks then compares t->objectName() with "cmdQuit" instead of the pointer. Some things have no widget-level equivalent: the cell array, installing the draws, and a clock tick. For those I'll go through the narrow TestAccess hook (tile, setDraws, tick) that the other tests already use. Cell counts come from gridText::GridLength, not a literal 81, wherever the loop runs over the whole grid. The includes lose their directory prefixes to match the other tests.

Starting the program changes shape. Instead of SubMain followed by a second game, start() repeats the start steps itself: SetApplicationIdentity, TakeWindowBackColor, construct the form, then install the generator before Form_Load. The very first game is then drawn from the run's generator, not dealt from the clock and thrown away. That keeps replays exact and drops a wasted deal. The draw formula, rng() >> 40 scaled by 2^-24, stays the same.

Without boardDigits, I need another way to know the givens. I'll record them when they are dealt. rememberGivens stores the look of every locked cell right after Form_Load. It is also connected to the newGame button's clicked signal after the window's own handler, so it runs once the new game is in place. Any cell dealt locked must already read as a digit, "locked", black background and white text (GivenLook). After that, problem() requires each given to match its recorded look exactly. Each open cell must match OpenLook, which now spells "open" rather than a 0/1 lock flag. Because the givens are recorded as they look, no lookup of the stored digits is needed.

The clock check moves from the integer counter to the lblTimer text. It must be at least two hour digits, then minutes and seconds each 00–59, in the shape ClockLook gives. A negative count or a bad format both fail that. The old combined status string is split into separate messages, so a failure says what broke: the window is gone, the clock shows X, or the dialog state is not Idle or the filter is still installed. On restart, if Quit left the window visible, that goes into noticed, which the old code never checked.

The run's check at the end stays the same: after the last action the board is read cell by cell into a string. A replay of the same seed has to reach that same board, and Quit has to hide the window. The constants move into an anonymous namespace, and the two counters are split onto their own lines.